Some source lines in the SQLite glue code run past the project's column limit, and short switch cases sit on one line, against the house formatting style. Bring these spots into line with the formatter so that running it yields no changes and reviews show only real edits.

In defineAggregate, the call to sqlite3_create_function_v2 is tested against SQLITE_OK on one line, and that line runs past the column width the formatter enforces. The same overlong condition appears in SqlValue::define. In the SqlValue helpers text and number, each switch case puts its label and its return on a single line, as do the SQLITE_TEXT and default cases in date. None of this is a bug. It is style drift, so the formatter will keep rewriting these spots and adding noise to unrelated diffs.

I will wrap the condition before SQLITE_OK. I will also give each case label its own line, with the return on the line below. Behaviour stays identical: the same arguments, the same NumberedError with err::ForeignError and the same message, and the same returns for each SQLite type. I am not editing by hand beyond what the formatter would produce. There is nothing to test beyond a normal build and the existing suite. A formatter check in CI would keep the code from drifting again.